When a run has many views, it can run out of file descriptors partway through. It has then already decoded the earlier views, and the failure says nothing useful about why. Every view should be opened before any is decoded, so a view that can't be opened ends the run before work is wasted. Running out of descriptors should be reported plainly, with the current ulimit -n and roughly how many files the run needs. Separately, when a preview's pages would be too tall for a GIF page, the animation's summary should say so rather than quoting a bogus size.

Today `examine` loops over the views and calls `look_at_view` on each. That function opens the view with `OpenedView::open` and decodes it straight away. An opening problem therefore only surfaces when the loop reaches that view. Running out of descriptors is not handled on that path, so a run with many views can decode a good share of them and then die on an open. The user gets nothing that points at the process's file limit.

I want a separate pass, `open_views`, that runs before the decode loop and opens view 1 through `view_count`. It keeps each result in a per-view record held by the `Run`. A `ViewRefused` stores its problem and calls `fail(ExitStatus::BadView)`. An `OutOfDescriptors` sets a flag and calls `fail(ExitStatus::OutputFailed)`. The opened views have to stay open until decoding, so the record holds a `std::unique_ptr<OpenedView>`. That avoids assuming `OpenedView` is default-constructible, which it probably is not. I could have stopped at the first failure instead of recording each one, but then the report would lose the per-view detail that the existing `ViewReport` path already produces.

`look_at_view` then reads from that record instead of opening. For a stored refusal I rethrow `ViewRefused`, so the existing catch builds the report exactly as before and I don't need a second formatting path. For descriptor exhaustion I read `RLIMIT_NOFILE` and write a problem naming the current limit, the view count, and an estimate of view count plus ten. Then I push the report and return. Because every view is now held open at once, the descriptor limit matters more than it did. A companion helper elsewhere raises the soft limit to the hard limit, and it still needs to be called early in startup, probably before `examine`.

The animation summary has a separate edge. When a size is expected but `exam.preview_page_height` is zero, the details currently still say "of" followed by a zero-height size. I take a zero height here to mean the pages would exceed what a GIF page can hold. In that case I fall back to the "pixels wide" wording and set the problem "its pages would be over 65535 rows high, a GIF page's limit". The existing early return on `failed()` or a page-count mismatch stays after this, so the problem is recorded even when nothing gets encoded.

Tests should cover four cases. With a lowered `ulimit -n` and enough views, the run should exit with `OutputFailed` and no view should be decoded. The view report should carry the limit-and-count message. A single refused view should give `BadView`, and its problem should appear at the right view number. Good views should decode exactly as before. An expected-size run whose page height resolves to zero should produce the GIF-limit problem and the fallback "pixels wide" details.